Translating a large diagram into code is slower than it should be. Each array access, subroutine call and statement that asks whether the program ends or reads input repeats work: it looks names up again by their text and walks the program again. I want the code writers to produce exactly the same text as today, only faster, so that big diagrams convert without a noticeable wait.

Today the writer resolves every name from its text. `id(name)` and `symbol(name)` go through a map keyed by the lowered spelling, `indexOffset` takes a name and looks up the symbol again, and the Python and Pascal writers pass `e.text` or `s.name` into these. The type check already ties each expression and call statement to a symbol index, so this string work is repeated for nothing. `endsProgram` and `readsInput` are functions that probably walk the program each time they are asked. `line` builds an indentation string in a loop for every line, and `write` concatenates a temporary string per line. The tokenizer copies every token into a new `std::string`.

My plan is to keep a vector of generated identifiers indexed by symbol, filled in `assignIdentifiers` in the same loop that fills the name map, so the two can never disagree, including names that need a unique suffix after sanitizing. Then `id(const Expr&)`, `calleeId(const Stmt&)` and `indexOffset(const Expr&)` read that vector or `m_typed.symbols.of`. A new `surveyProgram` step in the constructor records once whether the program ends and which input types it reads, so `endsProgram` returns a stored flag. Comment sources become `string_view`, matching tokens that are views of the line. One thing to watch: indentation now inserts `m_depth * m_indentUnit.size()` spaces, which is only correct as long as the indent unit is made of spaces; I need to check every writer's unit.

A test should compare the full output of every writer against the current output for programs with arrays whose lowest index is below zero, subroutine calls, names that collide after sanitizing, comments and blank lines at different depths.